A 30F4013 hex file built for the XT crystal with code protection on (FOSC 0xFBE4, FGS 0xFFF9, as the part's device header defines them) does not survive a round trip through the configuration editor. Source 011 is shown as the fast RC through the PLL instead of the primary oscillator in XT mode. Saving rewrites the boot and secure segment registers and the bits that have no control. On several parts the brown-out list and the motor-control PWM boxes also do not match the device headers.

What is wanted is this. Files load and show as each part defines them. Anything the editor has no control for is saved as it was loaded. Code protection that is loaded is never dropped on save.

Today the three-bit-source parts have two mode lists. The one for source 011 (ModosAlternativo) offers only "FRC w/ PLL" at items 1, 10 and 3. The PLL list (ModosPrimario32) is built from ModosPrimario(false), so its fast-RC PLL codes are reserved. That is the wrong way round for the 30F4013 header. Source 111 is the PLL, and it is fed by whatever clock the mode names, the fast RC included. Source 011 is the primary oscillator without the PLL. So an XT file (mode 4 under source 011) finds no sensible entry. I plan to describe both sources from one set of mode bits that have no PLL. The PLL list marks those bits reserved. The no-PLL list keeps only those bits from the full list. Item 4 is then "XT: 4 - 10 MHz crystal" under FPR_A and "Reserved" under FPR_3. The EC-with-PLL entries become "ECIO w/ PLL", because the PLL runs with OSC2 as I/O.

The save side is the second problem. The current expectations show that registers 3 and 4 loaded as zero come back as 0x310F and 0x330F, and register 5 comes back with bit 2 set (0x0004). The boot and secure segment settings, and the high-security bit that has no box, are overwritten with defaults. I want every bit without a control to stay as loaded, limited to the implemented bits. So a file's FBS 0xCFF1 and FSS 0xFCF1 on the 30F6014A become 0x0101 and 0x3001, and a cleared bit 2 in FGS survives. The same applies to the hidden motor-control PWM bits on parts that lack that PWM: their boxes disappear, and their bits are kept.

Code protection differs by part. On the 30F3013 and 30F4013 the header's "on" clears bits 2 and 1 together. I could give each bit its own box. Instead I keep the single GCP box and give it a load mask over both bits, so either bit cleared shows it ticked and saving writes both. That way a save never silently lowers protection. The cost is that this box no longer behaves as a single-bit toggle, so the sweep test has to exclude GCP along with FuenteOscA and FCKSM. Elsewhere, such as the 30F6014A and 30F4011, GCP stays on bit 1 and bit 2 is left alone (0x0005 from 0xFFFF).

The brown-out code 11 is reserved on the 4011, 4012, 4013, 6012A and 6014A. It stays "2.0 V" on the 5011, 3013 and 2010. I limit these per-part differences to the parts whose device headers I checked, and other parts keep what they had. That is deliberate: I would rather not guess for parts whose headers I have not compared.

Beyond the table, an end-to-end test should load the actual XT-and-protected 4013 file as an Intel HEX text into a simulated 30F4013. It should check that the editor shows FOSCA with the XT mode visible, then program, verify, read back and show the same again. That needs a 4013 simulator model and a small HEX record builder. A parser for a dsPIC settings reference list also helps me compare fields against the headers.

The unit tests should pin down the following. The mode names per source, including "Reserved" at FPR_3 item 4 and FPR_A item 1 under the wrong source. Which combo is visible for 0xC304. Brown-out text per part, and PWM box visibility per part. Loading the XT file to 0xC304 with GCP ticked. Kept segment and high-security bits on load. GCP saves per part: 0x0001 on the 4013, 0x0000 on the 3013 with GWRP, and 0x0005 on the 6014A and 4011. Saving FOSCA with XT as 0x0304 and FOSC1 with mode 5 as 0x0705.